The trailing comments in the text-encoding malformed-sequence test don't line up: the "overlong '/'" comment sits one column left of its neighbours. The test file should match the project's automatic formatting, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In TextEncoding.RoundTripsAndReplacesMalformedSequences, the overlong-'/' expectation ends with a shorter expression than the encoded-surrogate and truncated-at-the-end expectations. Its trailing comment nonetheless sits one column left of theirs. The formatter aligns consecutive trailing comments into one column, so this line is the only one it would touch. This is purely whitespace. The behaviour asserted stays the same: "\xC0\xAF" still maps to two U+FFFD characters.

Other test files probably show the same formatter drift, such as over-wrapped calls and the split "a\xFF" "b" literal in the removal utilities test. They should be reformatted together so the whole test tree is clean in one go. Whether the column limit used there is what the project's formatter config specifies still needs a check. No new test is needed. The existing assertions already cover the behaviour, and they have to keep passing unchanged after the reformat.